The COM port code names local variables in PascalCase, the same way it names parameters, so inside a function such as OpenPort or ReadInput you cannot tell at a glance whether Error, Device, Read or Guard is a parameter or a local. The byte codec helpers also have a one-letter parameter, n, that breaks the parameter style. Locals should be lower-case and parameters PascalCase, consistently across the port core, its event and write threads, and the byte codecs. This is a naming-only cleanup: no behaviour may change.

The port core mixes three kinds of names. Members carry the F prefix (FHandle, FStatusLock, FLineErrors). Parameters are PascalCase (PortNumber, Buffer, Count, Stat, Stop). Locals are also PascalCase: Error and Device in OpenPort, Read in ReadInput, Errors and Stat in LineStatusLocked, Errors in TakeLineErrors, Status in ModemLines, and Guard in nearly every lock. Parameters and locals therefore look the same. In PollLineStatus, for example, Stat is the out-parameter and Guard is a local unique_lock, yet both read as though they come from outside. The byte codecs already use lower-case locals (value, byte), so the convention the rest of the code leans toward is clear.

My plan is to rename every local in these functions to lower-case and leave parameters and members alone. Guard becomes guard everywhere, Device and Error in OpenPort become device and error, and so on. I prefer this to a prefix scheme for locals or parameters, because the F prefix already marks members, the codecs already use plain lower-case locals, and a prefix would add noise to every line. The rename is purely lexical. CTAD on std::lock_guard and std::unique_lock works the same whatever the variable is called, and no control flow or lock scope moves.

A few spots need care so the rename does not collide with something. In ReadInput the new local read sits next to the member call FHandle->Read. The member call is qualified, so it is unaffected. The name read could hide a free function of that name if one is visible there, which does no harm inside this short function, but it is worth checking at compile time. The same applies to stat in LineStatusLocked and in the event thread. In TAfComPortEventThread::Report, the local exception_ptr becomes error. ReportException keeps its parameter as Error, and that now shows the local-versus-parameter split plainly. In the write thread's Purge there are two guards: one in an inner block and one at function scope after the wait. They still live in separate scopes, so giving both the lower-case name is fine, just as it was with the old name. In WriteBlock, guard.unlock() has to follow the rename of the unique_lock.

The same convention has to reach the sibling files. The event thread (mask, result, stat, error, guard) and the write thread (acknowledged, block, length, done, written, result, guard) get the same treatment. Otherwise the core would follow one rule and its threads another. In the codecs, the parameter n of TakeBytes and TakeUnsigned becomes Count in both the declaration and the definition, which brings it in line with the PascalCase parameter rule. The declarations must match the definitions, so I change both together. Probably other callers are unaffected, because C++ does not bind arguments by parameter name.

I also leave untouched any identifier that is visible outside a function. Member names, method names, enum values and the error message strings all stay exactly as they are. The exception texts in OpenPort, such as "Invalid port number (COM%d)" and "Can't open device COM%d", must come out unchanged, and so must the comments.

Because nothing observable should change, the test is that the project still builds without new warnings and that the existing port tests still pass unchanged. Good behaviours to check are: opening a missing port still throws the invalid-port error, ReadInput still maps a negative read to zero after noting the device as gone, TakeLineErrors still clears the accumulated errors, and a purge during a write still ends cleanly.